The program draws only through the driver's fixed-function OpenGL and always asks for a compatibility profile. That rules out OpenGL ES, WebGL and core-profile contexts. It should render the same piece there, choosing at start-up between the driver's pipeline and a shader-based one.

Today this header routes every call in its GL 1.1 subset, plus the few newer framebuffer, buffer-object and sampler calls and the GLU subset, through GlDispatch to the renderer started on the context. The platform layer always requests SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. It drops any StartRenderer failure without saying why, and never stops the renderer when the context is released. Where no fixed-function pipeline exists, nothing can draw.

I'll keep the dispatch point and add a second renderer that draws the same subset on shaders. That way nothing above this layer changes, and calls outside the subset still fail to compile. The renderer, not the window code, chooses the context. The window code asks which kind to make (compatibility, core, or ES 3, which is the API of WebGL 2) and which major and minor version, and sets a version only when one is given. It prints the start-up fault to stderr and calls StopRenderer on release. This header's opening comment has to describe that choice. Tests should check that both renderers give the same results for the same calls, for example the mipmap levels in the GLU test.